The test for lines with more than a hundred items builds its 101-item input by converting each digit to a string and joining temporaries. It should build the same comma-separated line directly from characters, with no library number formatting, like the rest of this work.

Today the loop in MoreThanAHundredItemsOrPositions appends, for each i from 0 to 100, either "" or "," joined with std::to_string(i % 10). That creates a temporary string per item and relies on the standard number-to-string conversion just to produce one digit. Elsewhere I am replacing formatting calls such as _snprintf with direct digit arithmetic. The test should not lean on a conversion facility the code under test is moving away from, and a one-character digit does not need it.

I keep the output identical. A comma goes before every item except the first, guarded by if (i), and the item itself is the single character '0' + i % 10. Because i % 10 stays between 0 and 9, the character is always one digit and never needs more than one character. The rest of the test still takes line101 per layout and picks the separator from the layout, so it needs no change. The test keeps checking 101 items over comma, tab and space layouts, with digits cycling 0 through 9.